When a tracking data file covering fewer frames than the loaded video is read, for example 120 frames read after a run of 250, the dot trace plot and the dot pattern still default their end to the video's last frame. They show frames that hold none of the data. The dot window should end its default range at the end of the tracked data when that lies within the video, and fall back to the video's last frame otherwise. It should also follow such changes when the data changes, as the border window now does.

Today DotWindow sets its defaults from Init::TotalNrFrames. Event_Open sets Init::DotTraceWindowFrame, StopPatternFrameNr and m_framesTaken from it. followVideo compares Init::TotalNrFrames with m_framesTaken and resets the same values when they differ. A data file shorter than the video moves Init::StopTrackNr but not TotalNrFrames. The plots therefore keep extending to the video's end, and followVideo never notices that the data changed.

I want one place that decides the default last frame: a static dataEnd(). It returns Init::StopTrackNr when that is at least 1 and below TotalNrFrames, and TotalNrFrames otherwise. The bounds matter. A StopTrackNr of 0 or less means no usable range and must not shrink the plot to nothing. A StopTrackNr at or past the video's end gains nothing over TotalNrFrames. Once both Event_Open and followVideo use dataEnd(), m_framesTaken records dataEnd() instead of the frame count. Its header comment and the new declaration change to match. followVideo then fires when dataEnd() moves. It assigns m_framesTaken once and copies it into DotTraceWindowFrame and StopPatternFrameNr, so dataEnd() is not called again for each. The border window gets a similar treatment with a kept range pair, because it plots from StartTrackNr. The dot window's default begin frame and pattern start stay at 1, so only the end needs following.

A test should open the dot window on a 250-frame video, load data ending at 120, and check that the trace window frame and pattern stop become 120. It should also check that data ending at or beyond the video's end, or a StopTrackNr of 0, leaves them at TotalNrFrames.